When a deleted file's first cluster has been taken by a live file, recovery today reads the deleted file contiguously and then by free clusters. Both readings go wrong. The live file that took the space sits where the deleted file's clusters used to be. Other live files' clusters sit in the path and are read as if they belonged to the deleted file. Recovery for this case should follow the space the allocator gave out, so that more of these files come back whole.

Right now write_file chooses fat_read_contiguous first and fat_read_free second when the deleted entry's data_cluster is in use. The contiguous reading takes every next cluster, including ones other live files own. The free reading skips every owned cluster. That includes the chain of the file that took the first cluster, and in a reuse case that chain stands exactly where the deleted file's data was. Neither reading models what happened: one live file grew over the deleted file's places, and others were passed over.

I want a new read mode, fat_read_reused. It starts at first_cluster and sets reuse_next from that cluster's FAT entry. After that, each step is the next cluster that is either free or equal to reuse_next. When reuse_next matches, it moves on to that cluster's FAT entry. I fold this into fat_next_free as an optional pointer argument, so the free mode keeps its behaviour with the default nullptr. The state lives in fat_file_s, and fat_file_setup resets it to zero.

The tricky part is f_read's multi-cluster span. following_cluster probes ahead and must not move the file's real reuse_next, so it gets a local copy. After a bulk read that covers several clusters, the real reuse_next still has to be moved forward by calling fat_next_free once per cluster passed. If the next cluster is not found, the read fails with fr_int_err.

Once this mode exists, the second reading for the reused case becomes contiguous, the same as for the normal case. Tests should cover a deleted file interleaved with the chain of the file that took its first cluster and with another live file. The result should include the chain's clusters and skip the other file's. A bulk read spanning many clusters should give the same data as reading one cluster at a time.